The still-frame export commands, Save frame and Copy, are built into the main window itself. The window holds their settings, their actions, their handlers and the preview's pop-up menu. That makes the window harder to assemble and to test piece by piece.

I want these commands to be a self-contained part that plugs into the window. Behaviour must not change:

- Save frame is on Ctrl+F and Copy is on Ctrl+C.
- Both are enabled only when a frame is selected.
- The format option dialogs and their "show always" choices keep working.
- The saved name still carries over to Generate.
- Right-clicking the preview still offers both commands.

Today `TAVIForm::connectExportCommands` does all the wiring. It seeds `export_.settings` from the screen depth and connects `ActionSaveFrame` and `ActionCopy` to member slots. It also builds a `QMenu` by hand for the preview and hooks the canvas's context-menu signal. `saveFrame`, `exportOptions` and `copyFrame` are member functions that reach straight into private state: `project_`, `showFlags_` by index 2 to 5, `generate_.output`, `canvas_`, `dialogs_` and `rail_`. The coupling is the problem. Any window, including one a test builds, carries the export feature whether it wants it or not, and the window has to know the layout of the export state.

The window is moving to a command registry, set up through `commands()` plus an install hook. I can make the export code a client of that registry. Its state goes into a small feature object parented to the window, so it lives exactly as long as the window. The two commands are registered by id with:
- their caption,
- their key (Ctrl+F, Ctrl+C),
- their icon,
- `enabled::selected` as the enabling rule.

Each execute lambda still goes through `rail().run`, as before. The helpers become free functions in an anonymous namespace that take the window and the state, and use only its public accessors. I could keep them as `TAVIForm` members and merely register them as commands. I reject that because the window header would then still have to carry the export state and private declarations, which defeats the split.

Several details need care.

The show flags stop being a bare array. I read them through `showFlags()` into the named fields `bmp`, `jpg`, `gif` and `png`. After the option dialog I write them back with `setShowFlags`, so the "show always" toggles still persist.

The last saved name still has to reach the Generate output name. Generate is becoming its own feature too, so I reach its state through `generateState(w)` rather than a member.

The old code wrapped the save in a `FrameProgress` inside `rail_.work`. The rail's work description now takes a caption and a count, so "Save frame" with 1 goes there directly. Copy keeps an empty caption.

The preview menu is looked up by name through `window.menu("previewMenu")`, probably built by the layout from the registered commands. `previewPopupMenu` still returns null when the selection is empty, so no menu pops up then. The canvas connection uses the feature object as its context, so the slot goes away with it.

The edge cases stay as they are:
- `saveFrame` and `copyFrame` return early when `selection.first()` is negative.
- An extension with no format saves nothing.
- A cancelled option dialog skips the write.
- A `bad_alloc` still gets the "not enough memory to save the frame" message.
- In Copy, a picture the GIF encoder refuses still goes to the clipboard as an image alone, with no "image/gif" data.
- Render problems are still collected after either command, and the log is shown if any exist.

Outside this file, the following need to change with it:
- The window has to expose the accessors I now use: `project()`, `rail()`, `previewCanvas()`, `dialogs()`, `showFlags`/`setShowFlags`, `takeRenderProblems`, `showLog`, `menu`, `feature<T>()` and `commands()`.
- The preview canvas header moves to `gui/app`.
- `gui/output/frame_progress.h` is no longer needed here.
- Whatever builds the window has to call the install function. Otherwise Save frame and Copy silently disappear, which is worth checking in the application's startup.

Tests should pin down the following:
- Both commands exist under their ids and keys, and are disabled with an empty selection.
- `previewPopupMenu` returns null with no selection and the menu otherwise.
- Saving a frame copies the file name into the Generate output name.
- Unticking "show always" in a format dialog is written back to the window's show flags.
- Copy puts both image data and the "image/gif" type on the clipboard.
- The save still runs through the rail's progress with its caption.